When the rich text view is told to load a file that exists but is empty, or is not RTF at all (plain text, a zip archive, whitespace only), it still replaces what it shows with a blank or garbled page and reports success. The caller has no way to tell anything went wrong. Such files should be refused the same way a missing or unreadable file is: report failure and leave the current content in place.

Today RichTextView::setFileName only returns false when the file will not open or readAll hits an error. Anything it manages to read goes straight to rtf::parse and replaceContent, so an empty file or a non-RTF file wipes the view. I want a cheap check before parsing: the data must start with "{\rtf". I should not demand that the whole document parse cleanly. A file missing its closing brace still carries readable text and should keep loading. To be forgiving on the front, I skip a UTF-8 byte order mark and then any leading whitespace. I use std::isspace on an unsigned char cast, which needs <cctype>. A QByteArrayView lets me slice without copying. An empty or all-blank file then leaves nothing to match and is refused. The header comment on setFileName should say that empty and non-RTF files also return false with the content unchanged.

The test should pin down both sides. It sets the view to a known text, writes each sample to a temporary file and checks the return value. Refused files must leave the text exactly as it was. Accepted files must replace it with the parsed text. Refused cases are an empty file, blanks only, plain text and a zip signature with embedded NULs. Accepted cases are RTF after a BOM and blanks, and RTF without its closing brace.